The power-repeats report no longer matches how the model reuses its powers. It counts a repeat whenever a call site sees the same base as that site's own previous call. The model now keeps one memo per place in a step, and the rain step's free-water ordinate and the dry step's runoff share share a single place. The report should count a repeat only when a power's arguments match the previous call at the same place. It must also keep seeing every power the stages compute, even now that blocks can compute powers on the vector units.

Right now every pow the stages call reaches __wrap_pow, and count finds the Site whose exponent matches, bit for bit. Each Site carries its own called flag and lastBase, and a call counts as a repeat when its base equals that site's previous base. That was faithful while the model had one memo per call site. It no longer is. PowerPlace now has four places instead of five call sites: freeWaterOrdinateOrSharePower serves both the rain step's ordinate raised to 1/(1+ex) and the dry step's runoff share raised to b/(1+b). A step takes only one of those two branches, so one memo per lane is enough for both. That memo then holds whichever of the two powers came last.

So a rain step that follows a dry step finds a share power in the memo. With the same base, the old per-site count calls it a repeat, but the model recomputes it, because the exponent differs. The count has to follow the model's memo. It should key on the place rather than the site, and compare the exponent as well as the base.

I keep Site for reporting, since the five rows still read best per call site. Each Site gains a place field, filled from the tamru PowerPlace names, and the two sharing sites both point at freeWaterOrdinateOrSharePower. The last-call state moves out of Site into a per-place array, lastCalls, sized by powerPlaces. Each entry holds a called flag, the base bits and the exponent bits. count still picks the site by exponent, which is what the distinct-exponent check in sitesFor guards. It then checks and updates the entry for that site's place. I could fold the two rows into one, but then the report would no longer show how often each branch runs.

The per-place state is global, so both countCalls and countComputed reset it before they start. Otherwise the second pass would begin with the first pass's last arguments and could count a spurious repeat on its first call. The called flag still matters: a place's first call is never a repeat, even if its arguments happen to equal the zero-initialised bits. Comparing bits keeps NaN bases and signed zeros honest, just as before.

There is a second gap. computeAskedPowers can now compute a block's powers on the vector units when lanePowersOn is set. Powers computed that way never go through pow, so the wrap would silently undercount. The tool switches lanePowersOn off in main before counting, which sends every power through std::pow and so through the wrapper. The header comment has to say this, and that the two sites share a memo. The column header changes from "at the site" to "at its place". The printing code that sums allCalls and allRepeats probably needs no change beyond that.

As for tests, the memo power tests now drive rememberedPowers over one lane and sixteen lanes, with the lane powers as they were set and with them off. They check that the results carry a fresh pow's bits. For this tool, the thing to pin down is the repeat rule at the shared place. A rain step after a dry step with an equal base must not count as a repeat. Two rain steps in a row with equal arguments must count. The per-step calls must also be unchanged from the old count, since only the repeat column should move.